The private native module's helper entries, such as connection_profile(conn, table=None), ignore_guard, play_newest and interruptible, each do their own argument handling. They count positional arguments by hand, word their own arity errors, and sit outside the signature table and binder that the published callables already go through. They should be bound in that same single place, so they take arguments, report mistakes and introspect the same way as everything else. Their results and the PATH_FLAGS and CLUSTER_MAX_PARAMETERS constants must stay exactly as they are.

Today connection_profile is a METH_FASTCALL function in an anonymous namespace. It checks that nargs is 1 or 2 and raises its own TypeError message otherwise. It treats a missing or None second argument as "no table". Next to it, ignore_guard_entry is a thin METH_O wrapper around ignore_guard. Both are listed in a local PyMethodDef array, and add_profile_entries adds that array with PyModule_AddFunctions before it sets PATH_FLAGS and CLUSTER_MAX_PARAMETERS. The same hand-rolled pattern appears in play_newest, which checks that nargs is exactly 4, and in interruptible_call. The binder meanwhile is being reshaped around a shared published table. The need is that these private entries lose their own parsing and become plain C++ functions that the binder calls with arguments it has already bound.

I'll turn connection_profile into Owned connection_profile(PyObject* conn, PyObject* table_or_none) and declare it in the profile header with the same contract comment. That means moving it out of the anonymous namespace so it has external linkage. path_flags stays internal because only add_profile_entries uses it. Returning Owned instead of a raw PyObject* matches how play_newest and interruptible_call are being reworked. Every early exit becomes return {}, and the final Py_BuildValue result is wrapped in steal. A null from Py_BuildValue then simply becomes an empty Owned with the error still set. I could keep the METH_FASTCALL shim and call the new function from it. That would leave two places deciding arity and defaults, though, which is exactly what the shared table is meant to end.

The body's logic stays as it is. The table is only accepted if it is a str; anything else raises the same TypeError message naming the type. The table profile is read only when a table is given and the engine is not Engine::other. The result dict keeps its four keys, with max_parameters as None when the limit is PY_SSIZE_T_MAX. The default needs no semantic shift. The function treats Py_None as "no table", and a null pointer falls through to the same nullptr, so whoever binds the call may hand it either when the caller omits table. I still need to check that the binder fills that default as None.

ignore_guard_entry and the method array go away entirely. ignore_guard itself remains declared in the header with its own contract, so the binder's table can point at it directly. add_profile_entries shrinks to adding PATH_FLAGS and CLUSTER_MAX_PARAMETERS, and its header comment should say only that.

The main risk is that dropping PyModule_AddFunctions here removes connection_profile and ignore_guard from the module unless the published or binder table now registers them under the same names. That table, probably in the published header and its source, has to list both, along with play_newest and interruptible. Each needs the right parameter names and a default of None for table. The docstrings lost here should probably carry over to those entries, and any call sites that used the old signatures need a look.

Tests should pin down a few things. connection_profile(conn), connection_profile(conn, None) and connection_profile(conn, "some_table") should each return a dict with engine, max_parameters, flags and paths. A non-str table should raise TypeError. Too many or too few arguments should still raise TypeError, though the message will now come from the binder. ignore_guard should still be reachable, set a name, return the previous one, and raise ValueError for an unknown name. PATH_FLAGS and CLUSTER_MAX_PARAMETERS should still be present on the module.